The fake SCPI instrument used in tests can only go silent. It reads commands and never answers, which is not what a pulled cable looks like. We need a way to make it drop the connection at the next command. That lets tests check that a vanished instrument shows up as a failed command naming it and does not kill the process.

Right now the ScpiServer's Run loop appends received bytes to the client's pending buffer and calls Serve. Serve splits off newline-terminated lines, records each command in received_, and when silent_ is set it skips the handler, so the client keeps waiting for a reply that never comes. A real pulled cable looks different: the peer goes away. I'm replacing silent_ with an atomic unplugged_, set through SetUnplugged, and having Serve return a bool. When unplugged_ is set it still records the command, then returns false. Run then closes the fd and erases the client, the same path it already takes for a recv result of zero or less. Folding both cases into one open flag keeps a single close-and-erase site. The `n > 0 ? n : 0` guard keeps the size cast harmless even though the short-circuit already protects it.

Dropping the socket means the driver's next write can raise SIGPIPE. So SigrokBench ignores that signal in its constructor. A test should pin down two things: the command that triggered the drop still appears in Received(), and the bench reports a failure naming the instrument rather than hanging or dying.